Two test files each define their own copy of the helpers that build disconnect records and retrieval operations as the state file holds them. The copies have already drifted: one takes no channel. These helpers should live in one place that every test can use.

Today the XmlStore tests and the library-text comparison tests each keep a file-local Record and Operation in an anonymous namespace. Their bodies are nearly identical. The one difference is that the XmlStore version of Record takes an optional channel defaulting to 0, while the other hard-codes channel 0 into the ConnectionKey. Every fix or new field would have to be made twice, and the signatures are already diverging. I am moving both into the shared testing header next to TempDir, as inline functions in rimvault::testing. I am keeping the defaulted channel, because that version covers both sets of callers unchanged.

The header now needs the Guid header for ParseGuid and the RimvaultTypes header for DisconnectRecord, SRetrieveOperation, DeviceKey and, probably, FromSeconds. Both test files drop their local definitions and add using-declarations for testing::Record and testing::Operation. Marking the helpers inline avoids duplicate definitions when several test files include the header. No behaviour should change: the existing tests still passing is the check.